The field-ID constants in FIDS are checked by only a few tests. One of them samples a single constant from each stretch of the table. A mistake inside a stretch can still slip through: a row dropped or duplicated, or a few values shifted or mistyped, as long as the one sampled entry happens to be right. I want a broader check that compares constants spread evenly across the whole table with the published values. A transcription error anywhere in the list should then make a test fail and point to the entry that is wrong.

Today the Fids tests do two things. One pins the IDs the library itself gives meaning to. The other, SpotChecksAcrossTheRanges, takes one constant from each stretch of the table. That second test catches a whole stretch being offset. It misses a local slip, such as one value typed wrong or a short run shifted by one, when the sampled constant sits outside the damaged part. The table is long and full of near-identical names. Some runs are plainly sequential, like the TBL_ROW_n block, and others jump, such as 2338 to 2572 or 3319 to 7016. Those are exactly the places where a hand transcription drifts.

I could assert every constant. That would just copy the header into the test, so a bulk error made while copying would likely be made twice, and the test would be tedious to review. Random sampling is out too, because the test must be deterministic and anyone checking it needs to see why each row is there. So I take a fixed rule: every fourteenth constant in table order, starting with RESERVED at 0. The expected numbers come from the published list, not from the header, so the test is an independent reading. Any error stretch longer than fourteen entries is guaranteed to contain a sampled row, and shorter ones have a fair chance of being hit.

The sample comes to 63 rows, running from RESERVED through names like END_CHUNKED_SNAPSHOT at 85, VWAP at 603, the financial block (RECEIV_NET 2101, WK_CAPITAL 2143, TAXATION_CF 2338), the TBL_ROW block from TBL_ROW_3 at 3123 to TBL_ROW_199 at 3319, then INDUSTRIES at 7016, SERVICE_NAME at 9000, LOW_BID_1 at 9321, and SUBSIDIZED_SEVEN_DAY_YIELD at 10052. Inside the TBL_ROW run the step shows up directly: the suffix and the value both move by fourteen per row. That is a built-in cross-check that I picked the rows correctly.

For edge cases, the first and last sampled entries anchor both ends of the table. The irregular jumps between blocks get covered because the step crosses them wherever they fall. I add a static_assert on the row count of 63. If someone later deletes or adds a row, the "every fourteenth" promise fails at compile time instead of decaying quietly. Each failure message carries the row index, so a mismatch can be found in the published list at once, without guessing from the values.

The cases array holds a FIDS::FieldID next to a plain int. EXPECT_EQ compares the two directly, which should work as long as FieldID is an unscoped enum or a plain integer type. I still need to confirm that when it compiles. Beyond that, nothing outside the test should need to change, unless a sampled value disagrees with the header. Then the header is what gets fixed, not the expectation.

What the test pins down is that sixty-three evenly spaced constants match their published numbers exactly, and that the sample stays exactly that size. It sits beside the existing spot checks rather than replacing them. Those still document one representative per stretch. This one gives uniform coverage so that a shifted or mistyped stretch anywhere in the table shows up.